Language files saved as UTF-8 by a normal editor do not display correctly. The program reads a language file as UTF-16LE when it begins with that byte-order mark and otherwise as ANSI text. A UTF-8 file therefore shows garbled characters, such as "RÃ©glages" in place of "Réglages". The UTF-8 byte-order mark also sits in front of the "[Language]" header. Translators should be able to save a file as UTF-8 with its mark and see every text exactly, including Cyrillic, Chinese and emoji. UTF-16 files and existing ANSI files must keep working as they do now.

Today DecodeText checks for the UTF-16LE mark 0xFF 0xFE. If it is there, it copies the rest of the bytes straight into a wstring. Everything else goes through MultiByteToWideChar with CP_ACP. A UTF-8 file with a mark therefore comes out as code-page text. Each multibyte sequence turns into several Latin characters, and the mark's three bytes become junk in front of "[Language]". That junk probably stops the section header from being recognised at all, which would explain why lookups fall back to the built-in texts.

The fix I want is narrow. If the bytes start with EF BB BF, I drop those three bytes and decode the rest with CP_UTF8. Otherwise I keep CP_ACP exactly as before. The CP_ACP path already does everything UTF-8 needs (empty check, size query, fill), so I move it into a small helper, FromCodePage, that takes the code page, and call it for both cases.

I considered guessing UTF-8 without a mark, for example by validating the bytes as UTF-8 first. I'm rejecting that. A valid ANSI file can also happen to be valid UTF-8, and then it would quietly change meaning. The mark is an explicit signal, and existing files without one must read the same as they always have. The UTF-16 check stays first, so a UTF-16 file is never looked at as UTF-8.

Edge cases:
- A file that is only the mark gives an empty string after the substr. The helper returns empty for that, so lookups fall back to built-in texts.
- Invalid UTF-8 after the mark: MultiByteToWideChar without flags should produce U+FFFD, not fail.
- Characters outside the BMP become surrogate pairs in the wstring, which should be fine for the controls.

The unit test should cover:
- Latin accents, the euro sign, Cyrillic, Chinese and an emoji read through a marked UTF-8 file.
- A missing key still giving the built-in text.
- The bare mark on its own.
- The same UTF-8 bytes without a mark still read as code-page text. The expected 1252 strings assume that the test machine's ANSI code page is 1252.
- A real ANSI file with ö and 0x80.
- A UTF-16 file still working.
- Broken UTF-8 giving a replacement character.

The end-to-end helpers need WriteLanguageFile to take an encoding so a GUI test can write a UTF-8 file with its mark. A window test should then pick that language and check that tabs, list columns, buttons and the About box show the exact texts.